The read-ahead buffer tracks a consumed-prefix offset for short takes, with a separate copy-under-lock take path and compaction in the reader loop. Since the remainder of a short take is already put back at the front, that bookkeeping appears never to engage. Take from the read-ahead through one path so the logic is simpler to trust.

Today `ReceiveAhead` keeps `bytes` plus a `taken` offset, and `size()` subtracts it. `TakeReadAhead` copies under the lock when `taken > 0` or the buffer is empty. Otherwise it swaps `bytes` out for `spare`, copies without the lock, and reinserts whatever the reader did not want at the front of `bytes`. `ReadAhead` erases the consumed prefix once `taken` reaches half of `bytes`. As far as I can tell, `taken` is raised only inside the locked path. That path's copy is empty when the buffer is empty, and the swap path never raises `taken`. So the offset stays at zero, and the compaction and the locked copy are effectively dead code.

I'll drop `taken` and have `size()` return `bytes.size()`. The swap path will handle every take, including the empty one. I'll remove the compaction from `ReadAhead` and move the ordering comment onto the single reinsert. Rather than keeping the offset and making it live, I prefer that the copy always happen outside the lock. I still need to confirm that the full-buffer wake in the rest of `TakeReadAhead` fires on this path. Tests should pin down several cases. A take from an empty read-ahead must return 0. A short take must leave the remainder ahead of bytes that arrive meanwhile, with order preserved across repeated short takes. A take from a full buffer must wake the thread.